The Favorites menu in the main window is never filled: it stays however the menu resource leaves it, so users cannot open a favorite from the menu bar. The Add to Favorites, Organize Favorites and Directory Lists menu commands are wired to a handler that does nothing, and renaming or deleting a favorite elsewhere does not update the menu. The menu should list the saved favorites and folders when the window opens, open a favorite when it is picked, and stay current as favorites are added, renamed, moved or deleted. The three commands should each do their job.

Today the frame sends ID_ADD_FAVORITES, ID_ORGANIZE_FAVORITES and ID_DIRECTORY_LISTS to a single OnPaneCommand with an empty body. A comment in OnCreate says the Favorites menu is "not built here yet". RenameFavoritesMenuEntry is defined as an empty function. The frame already has m_nNextFavoriteId starting at 351, and the menu helpers file already has AppendFavoritesMenuEntry, which handles an "(Empty)" placeholder. So the id scheme and the append logic exist; nothing builds the menu, nothing dispatches its items, and nothing keeps it in sync.

I will build the pop-up from table Tree in OnCreate, where that comment sits, and give it the ids from 351. The ids keep rising as entries are appended, so there is no fixed top for ON_COMMAND_RANGE. For that reason I will override OnCmdMsg: it will catch ids from the Favorites pop-up and pass the item's text to OpenFavoriteByKey, which opens the item by its Type. Opening by Type belongs in the outline, so the outline view will expose OpenByType. It will also expose OrganizeFavorites and OrganizeDirectoryLists for the frame's new handlers, and its insert, remove and rekey helpers become public. Rather than search the menu bar by title each time, I will remember the menu the pop-up was built in, its position and its handle. GetFavoritesMenu then returns null when the current menu has no Favorites pop-up, for example if the menu has been swapped. OnDestroy will probably drop those stored handles so nothing uses them after the window is gone. The old OnPaneCommand and the stub RenameFavoritesMenuEntry go away.

The rules for menu edits live in free helpers over CMenu, so they can be tested without a frame. Renaming keeps the entry's id, and a folder keeps its pop-up. Deleting the last entry of a folder leaves "(Empty)" under the removed id. Moving refuses folders and takes over an "(Empty)" placeholder in the target. The folder it leaves gets a new "(Empty)" id from m_nNextFavoriteId when nothing is left in it, unless that folder is the top-level Favorites pop-up. Each helper returns FALSE and leaves the menu unchanged when the folder or the entry is missing.

Tests should check that a fresh build numbers entries from 351, and that picking an entry opens the favorite whose Key matches its text. They should check that a rename keeps the id, and that deleting the only entry in a folder leaves a placeholder with that id. Moving into an empty folder should replace its placeholder rather than add after it, moving a folder should be refused, and lookups on a menu without a Favorites pop-up should return null.